Atomic whole-file writing lives only in the INI file guard, so the target file and printer inventory writers each do their own save-file handling, and without the flush check. Every file the program writes should get the same all-or-nothing write and report why a write failed.

Today ConfigFileGuard::writeAtomically writes through QSaveFile. It checks that write() took every byte and that flush() succeeded, and cancels the write otherwise. TargetFile::write and PrinterInventory::write open their own QSaveFile and check only write() < 0 and commit(), so they can miss a short or buffered failure. The helper also sits in app/base, next to INI handling, which is the wrong place for the fleet code to depend on. I'll move the writing into one writer in the platform layer. It takes an optional out-parameter for a reason text, which the fleet writers can put in their error messages.

ConfigFileGuard then keeps only inspect and storeValue, and its header comment points at the new writer. ConfigManager and QmlLanguage switch over. I should check that storeValue does not still call writeAtomically. Tests should pin three things: a failed write leaves the old contents in place, the reason comes back non-empty, and a successful write replaces the file whole.